This file carries its own private copies of π, π/2, 3π/2 and 2π, written as short rounded literals under their own names. Other parts of the program use the shared angle constants. Angles travel between these modules and are compared exactly, for example when a point is placed straight up or straight left of a centre. So any difference in a literal can silently drop an axis case or wrap an angle at a slightly different point. I want this file to use the same angle values as the rest of the program, with no private duplicates and no change to the drawing logic.

Right now the anonymous namespace defines kHalfTurn, kQuarterTurn, kThreeQuarters and kFullTurn as decimal literals (3.1415927, 1.5707963, 4.712389, 6.2831853). Every angle routine in the file is built on them. PointAngle returns kQuarterTurn, kHalfTurn or kThreeQuarters for points exactly on an axis, and it measures the quadrants relative to kHalfTurn and kFullTurn. PointOnCircle compares the incoming angle with == against the same constants to place axis points exactly, and it uses them to choose its quadrant branch. Sweep, ArcPiece, RotatePoint and the hatch `turned` lambda wrap angles by adding or subtracting kFullTurn.

The trouble is that these values are private. The transform code elsewhere already works with kHalfPi, kPi, kThreeHalfPi and kTwoPi, for example in AtAngle and WrapAngle. The DXF importer is also dropping its own local copies in favour of core/numeric.h. An angle produced by one module and tested here with an exact == only matches if both sides hold the identical double. The same is true in the other direction. A near miss doesn't fail loudly. It drops into the general trig branch and the point lands a hair off the axis, or a wrap happens at a slightly different threshold. Separate literals that happen to agree today can still drift apart the next time someone edits one of them.

So I'm deleting the four local constants and pointing every use at the shared names: kHalfTurn becomes kPi, kQuarterTurn becomes kHalfPi, kThreeQuarters becomes kThreeHalfPi, and kFullTurn becomes kTwoPi. I considered keeping the local names as aliases of the shared ones. That would keep this file out of step with the code it exchanges angles with, and it leaves a second vocabulary for the same four numbers, so I'd rather rename outright. I'm not touching the logic itself. The quadrant tests, the strict < and > bounds, and the wrap conditions (s < 0, m > kTwoPi, a > kTwoPi, a < 0) stay exactly as they are. kFarAway and kMostGridCells have nothing to do with angles, so they stay local.

This file needs to see the shared constants. I still need to check whether it already includes core/numeric.h or gets it through another header, and add the include if not. I should also confirm that none of the shared names collide with anything else in this namespace.

For edge cases, the exact-equality branches are the ones that matter. PointAngle on a point straight above the centre has to return the very value that PointOnCircle compares against, so the round trip stays exact. The same goes for AtAngle in the transforms. If the shared constants differ from the old literals in their last digits, the wrap points in Sweep and RotatePoint move slightly. Arcs whose sweep sits near the 0.07 threshold in ArcPiece could then flip their PieceOn state. That's probably negligible, but I'll look for stored or snapshot output that depends on those digits.

Tests should pin down several things. PointAngle for points directly above, left and below the centre must return exactly kHalfPi, kPi and kThreeHalfPi. PointOnCircle given those values must produce the exact axis coordinates (cx, cy - d) and the others. Feeding the result of one into the other should round-trip exactly. Sweep with b < a should add exactly kTwoPi. RotatePoint by a quarter turn should put an axis point onto the next axis.